The modal-open flag is set and cleared in scattered places: the click and key handlers raise it before any dialog exists, and each dialog's accept and cancel paths drop it by hand. A missed path could leave menus blocked. The flag should be owned in one place.

Right now ReleaseLeftButton sets ModalOpen to 1 when a release lands in the weight zone, and the tests show the Return key doing the same. Then AcceptSettings, CancelSettings, AcceptWeight, CancelWeight, AcceptRecords and CancelRecords each set it back to 0 before EndDialog. The settings and records procs carry comments explaining why the reset has to wait until the dialog ends. So one piece of state is split across the input code and three dialog files, and any new exit path has to remember the reset. I would rather have whatever code actually runs the modal dialog set the flag before it starts and clear it after the dialog returns. That covers every exit path, including the message boxes a save or load shows. That caller still needs a look to confirm it does this for all three dialogs.

With that in place, the dialog procs no longer need app/interaction.h at all. The input code should only report kClickWeightEntry or kKeyWeightEntry and leave the flag alone. The tests for clicks and keys should now expect the flag to be unchanged after an entry action. Return with a dialog already open should still be ignored.